Every host should handle input that arrives before the application has a window the same way: a touch on nothing is dropped, and activation waits for the window. Today the memory host and simulator tests each spell out their own version of that check, and the two already differ. The desktop and page hosts need the same check too. All hosts should be held to one shared definition of that behaviour.

The memory host test checks the before-window state by asserting that `core().phone().app_window()` is null and that `pending()` has size 1. The simulator test checks that the window is null and that `pending()` equals exactly `{WM_ACTIVATE, 1, 0}`. Both then count strings in the dispatch log: `", 0x6, 0x1, 0)"` for the activation, `", 0x201, "` for presses and `", 0x202, "` for lifts. They have drifted apart, since one checks only a count and the other checks the message. Copying this into the desktop and page tests would add two more variants. So I'm moving both checks into a shared testing header, `before_window.h`, which replaces the `dispatch_log.h` include. It provides `expect_waiting_for_the_window(core)`, which probably takes the stricter exact-message form, and `expect_dispatched(log, activations, touches)`.

Presses and lifts always come in pairs in these scenarios, so one count covers both. That gives (1, 2) for the memory host's performer and (1, 0) for the simulator, where the early touch never arrives. Checks specific to one host stay local to its test, such as the simulator's `", 0x10, "` close count. Its unused `<vector>` include goes, and its header comment should name the hosts that share the behaviour. I still need to check that the memory host's single pending entry really is the activation, so the stricter check passes there. The desktop and page tests then use the same two calls.